The sources don't match what the project's code formatter produces. This file's hand-aligned trailing comments differ, and other files have overlong lines and misordered includes. Every file should match the formatter's output so format checks pass and later reviews show only real edits.

In the `NetworkAdapter` struct, the trailing comments on `index`, `hardwareType` and `address` are padded by hand. They sit one column further right than the formatter puts them: it aligns a run of commented members two spaces past the longest declaration. The `hardwareBacked` comment is padded to that same column. The formatter does not group it with the others; it puts it two spaces after its declaration. Nothing in the struct changes meaning. The members, their defaults and the comment text all stay as they are.

I would rather run the formatter over the whole tree than fix spacing by hand. That is why the other files change in the same sweep: long declarations and conditions are wrapped, one-line function bodies are split, and an include is moved. A test only needs to pin down that the formatter, run again, reports no differences, and that the build and existing tests behave as before.